The LanServerFinder test file also holds a test of the --query --lan command line: that addresses are refused and that the help text is printed. That test belongs with the other QueryCommand tests. Keeping it here makes the LAN finder tests pull in the query command and text streams they do not need. Move the test so each file covers one thing.

This file's header says it covers two things: which broadcast addresses a LAN search goes to, and what --query --lan accepts. Only the first belongs here. The test LanTakesNoAddressesAndExplainsItself runs runQueryCommand with hand-built QTextStreams over QStrings. That is the only reason the file includes app/QueryCommand.h and QTextStream. The QueryCommand test file already has the runInProcess helper, which returns an Outcome with status, out and err. That is the better place for the test, and it is simpler than copying the stream setup into each case.

So I delete the test here and trim the includes and the header comment to match. Then I rewrite it in the QueryCommand file using runInProcess. The cases stay the same: "--lan 127.0.0.1", "--json --lan --file x" and "- --lan" must each exit with 2, print "--lan finds the servers itself" on err, and print nothing on out. "--lan --help" must exit with 0 and show "grquorvel --query --lan [--json]". Splitting each case string on spaces gives the same argument lists as before. The words helper stays, because the broadcast-address tests still use it.